The soaks make their verdict depend on how busy the machine is. Today a CPU limit is judged, or skipped with a warning when the load average exceeds the core count, so results change with the host and whatever else runs beside it. The soaks should judge only what holds on any machine. The CPU share should be printed for information, with the idle-cost benchmark left to measure it.

Right now the shared soak figures header has a helper, machineOverloaded. It reads /proc/loadavg and compares the first field with QThread::idealThreadCount(). When the load is higher, it warns that the CPU limit is not judged and returns true. A CPU share per unit of work is a property of the host: shared caches, clocks, other jobs. A threshold gated on a load average is still flaky. The load can be just under the core count and the machine can still be busy. So I am dropping the judgement altogether instead of tuning the gate. The soaks will print cpuPercent in the report, with a comment that it is printed and not judged.

The helper goes, and its QFile and QThread includes go with it. Its callers in the soak tests probably need their CPU checks removed too. Those soaks should then pin down things that are machine-independent: memory within a stated bound, threads and descriptors back at their level, prices polled, and orders bought and settled.